The date row on a rename card lays out poorly. When a screenshot has a date, an empty stretch still sits in the row and probably takes width from the day picker. When there is no date, the "pick date" and "Hapus" buttons can crowd together on narrow cards. The row should fit both states.

In `RenameCard::build()` the date row holds `m_dayPicker`, `m_pickDate`, a stretch from `addStretch(1)`, then `m_delete`. `refresh()` shows `m_pickDate` and `m_noDate` only when `draft.date` is empty, but the stretch cannot be hidden, so it stays in the row in both states. With a date it probably competes with the day picker for spare width. Without a date it gives no guaranteed gap beyond the layout spacing, because a stretch has no minimum width.

I will put a real `QWidget` spacer in place of the stretch: Expanding horizontally, minimum width 6, stored as `m_dateSpacer` in the header. `refresh()` toggles it with `m_pickDate` on `!draft.date`. Because it is a widget I can hide it, which a layout stretch does not allow. A test should check that the spacer is visible exactly when the draft has no date and hidden once a date is set.